In the TFDateTimeEdit constructor, the connect call that hooks ButtonCTNow's clicked signal to ButtonCTNowClick runs onto one very long line, past the width the rest of the file keeps to. It should be wrapped to fit that width, and nothing about its behaviour should change.

The ButtonCTNow hookup in the TFDateTimeEdit constructor passes a lambda that calls guarded with a nested lambda, which then calls ButtonCTNowClick. All of it sits on one line, and that line is longer than the neighbouring connect calls for Timer2 and Button1. It is a layout problem only. The signal, the receiver this, and the guarded wrapper are all fine as they are.

I'll break the line after the receiver argument and indent the lambda so it lines up with the opening parenthesis, the way a formatter would. I'll leave the Timer2 and Button1 lines alone because they already fit. I won't pull the lambda out into a named member either, since the other connects all use the same inline guarded pattern and the file should stay consistent. This needs no test. The only check is that the file still builds and that clicking ButtonCTNow still ends up in ButtonCTNowClick.